The banner row that shows a form's error or success message always starts its sign and text at the left edge. Its message also wraps to as many lines as it needs, so a long server reply can push a fixed-height form apart. Some forms need the content centred in the row. They also need the message capped at a few lines, ending in "…", with the full text still reachable.

Today BannerRow builds a local QHBoxLayout in its constructor: the icon is top-aligned and the text takes stretch 1, so everything hugs the left. setMessage simplifies the message, cuts it at maxShownCharacters with an ellipsis, and sets a tool tip only when the shown text differs from the message. Nothing limits the number of wrapped lines. To centre the content I need to keep the layout as a member, m_layout. Centring then means putting equal stretches on both sides and dropping the text's stretch to 0. Undoing it means taking those two stretches back out. The call returns early when the state doesn't change, so stretches can't pile up.

A line limit depends on the label's current width, so one fit in setMessage isn't enough. I keep the simplified text in m_shown and fit it in one place, fitText. I also refit from resizeEvent when a limit is set. The tool tip must show the whole message whenever the line fit or the character cut shortened it. A test should pin that down, plus a zero limit behaving as before and repeated toggling of centring.